The fuzz target for the matrix file loader checks load_file against a plain line-by-line reading of the same bytes, but it says nothing about the core's own parse of matrix text. The command-line tools now read matrix files through that core code, so if the core and load_file ever disagree, a tool could accept a file the loader refuses, word a refusal differently, or hold different values. The fuzzer should require that, for the same bytes and the same shape, the core reaches the same outcome as load_file: the same refusal message, or the same stored values and byte count.

Today the harness feeds the fuzz input to load_file with a shifted clock. It checks the log's first message, rebuilds the expected message or the expected matrix bits from its own reading, and compares the matrix snapshot before and after. The core's parse of the same text is never run, so a divergence between the two paths would go unnoticed. Since load_file and the core's matrix_io functions are meant to share one file unit, the fuzzer is a cheap place to hold them to that. The includes move from matrix_file.h to load_file.h and matrix_io.h.

The rows and cols the property hands out may be negative, and the public parse_matrix_text takes a shape in size_t. When both are non-negative I call the public function. Otherwise I fall back to zub_internal::parse_text, which takes the signed dimensions, so those inputs are still compared rather than skipped. Either way I get a result holding a matrix_file or an error.

The first check is that core.ok() equals loaded. On refusal, the core's error message must match log[1].message, the message load_file logs after its info line. I only dereference error() when the load failed, so the formatted message passes an empty string in the loaded case. On success, which probably means the refusal branch has already returned, the core's byte count must equal ref.len. Each element at (r, c), read from the core's matrix as a double, must round to the same float bits as expected_bits at r*stride+c. It must also survive a round trip through float unchanged. The core is supposed to hold the stored floats, not the wider parsed doubles, and without the round-trip check a value that only rounds to the right float would slip through.

I also update the header comment so it states this extra property alongside the existing ones. Other callers, such as the benchmark that wrote files through zub_cli::matrix_text, move to the core's matrix_text with a const_matrix_view. That part still needs a look so the build stays consistent.